The main window only offers the conversion type, while marlo-convert also has --from-utf8, --to-utf8, --phrases and -r. A user of the window cannot read a UTF-8 source as UTF-8, write UTF-8 out, convert phrase by phrase, or take in a whole folder tree. Add these choices to the window, stored between sessions. For the same file and options, the window should write exactly the bytes marlo-convert writes. The preview should show that same text. A tree should be mirrored under the target folder the way marlo-convert -r mirrors it.

This test file drives frmMain by object name against a temporary settings store and a temporary home folder. Today the window has no controls for the choices beyond the type, so nothing here checks them. I am adding four check boxes to the window: UTF-8 detection, UTF-8 output, phrases and subfolders. The window reads their stored values in Load and writes them back through StoreChoices, so they affect every existing test. The Big5/UTF-8 mix test expects utf8.txt to be flagged with "像是 UTF-8 文本". With detection ticked, that file would probably be read as UTF-8 and not flagged. That test now unticks chkAutoUtf8 itself rather than relying on whatever the fresh settings default to.

For the new choices, I want the expected bytes to come from marlo-convert itself, not from bytes I write by hand. The promise to users is parity with the command line, and the window and the filter share ConversionPipeline. A MarloConvert helper runs the executable through QProcess, with the file as standard input. It warns with stderr on failure, and the caller checks that some output came back. This depends on a MARLO_CONVERT_EXE definition in the test build, and on the CLI target being built first. That build wiring still needs to be added and checked.

The data rows cover the cases most likely to drift apart:
- UTF-8 found under detection, where the result row must say "(UTF-8 源文件)".
- Big5 and GB2312 read normally under detection.
- UTF-8 left as Big5 when detection is off.
- UTF-8 output for a simplifying type, for a same-character GBK type, and for type 5, which ends in the UCS form. That last one exercises the new bypass in ConversionPipeline, where UTF-8 skips the UCS step.
- Phrases for a type that takes them, and phrases with UTF-8 on both ends.
- Phrases ticked on a type that takes none. Choices() masks phrases with TakesPhrases, so the matching CLI call carries no --phrases.

The same test then opens the preview with PreviewFile and waits on IsPreviewing. It finds the frmClipboard top-level widget and compares its txtDest with the expected bytes decoded by DecodeBytes in the type's target form. When UTF-8 output is on, it decodes as UTF-8 instead. The text box keeps LF only, so the '\r' characters are stripped from the expectation, and the Big5 source carries CRLF to exercise that. PreviewFile and IsPreviewing have to be reachable from the test, which probably means public or a test hook.

The tree test builds a folder holding a.txt, nested .txt files, a skip.exe, a target folder "out" inside the tree with an old.txt, and a symlink back to the tree root. marlo-convert -r runs first into the same target, and its outputs are renamed aside. Then the window, with subfolders ticked, gets the tree dropped on lvwDest. The list must show exactly a.txt, sub/b.txt and sub/deeper/c.txt, named by their path below the dropped folder. The ignored type, the link loop and the target folder are all left out. A second drop must add nothing. After converting, each output must match the CLI's copy byte for byte, and old.txt must stay untouched.

For the drop, Qt only delivers a QDropEvent to a viewport that accepted the drag, so the Drop helper sends a QDragEnterEvent first. Together, these tests pin down the window's side of parity. They do not check each conversion for correctness, because the CLI tests already do that.